Texts that start the same way have only thin test coverage in the collation. The checks that exist sit inside a test that needs a temporary database, and they cover only a few pairs. I want the comparison tested on its own, and it must hold these rules for any shared prefix. Case never decides. Accents decide only when the letters tie. ñ comes after every n. A shorter text comes first. The result must be exactly opposite when the two arguments are swapped. This matters because sorting and equality in queries depend on it. A wrong sign on a shared prefix would misorder names or stop rows from matching.

Today the pairs of texts that "begin alike, also in the first byte of a character" are checked in a loop inside the `BaseTemporal` fixture test about collation. That test otherwise inserts names into a table and checks the ORDER BY result. `platform::CompararTextos` is a pure function and needs no database. Checking it there ties a comparison test to fixture setup, and it makes the loop look like part of the SQL ordering check. There are eight cases. Several rules are missing: letters deciding before accents across different lengths, punctuation, and a plain uppercase-versus-lowercase order.

I want these comparisons pinned down now because the collation code is changing. The helpers become constexpr, and `EmpiezaCaracter` goes away. That helper checked whether a byte starts a UTF-8 character, which points to a byte-level shortcut over a common prefix. A shortcut like that is exactly where the sign can go wrong. It can stop in the middle of a two-byte character, as in "PeÑa" against "Peça", where both letters share their first byte. It can also let a case or accent difference inside the prefix decide too early. I will check the implementation against these cases, not assume it is right.

So I am moving the loop out into its own plain `TEST(Colacion, ...)` with a comment stating the rule: the prefix never decides, what follows it does, and the order is the same either way round. The SQL ordering assertions stay in the fixture test. I considered adding more pairs to the existing loop, but the comparison has nothing to do with the table. A separate test also reports failures under a name that says what broke.

The cases should cover each rule separately. Identical texts, and texts that differ only in case even on accented letters ("ALCALÁ"/"alcalá", "écija"/"ÉCIJA"), give 0. "ALCALA" against "alcalá" gives -1: the accent decides and case does not. "Alcala de Henares" against "Alcalá" gives 1: more letters beat an accent. "Alcalá de Guadaíra" against "Alcalá del Río" shows the difference after a long accented prefix. "Peña"/"Penzo", "Peña"/"Peñas" and "Pen"/"Peña" cover ñ after every n and a prefix that runs out first. "Zújar"/"Zuheros" shows the accent on a tied letter yielding to the next letter. "001 "/"001A" puts a space before a letter, "0'1"/"01" covers punctuation, and "B"/"a" gives a letter order that is not byte order. "Mesa 0012"/"Mesa 0012A" covers a code that is a prefix of another.

Each pair is compared both ways. I collapse the result to its sign with `(r > 0) - (r < 0)`, because only the sign is part of the contract. The reversed call must give the negated sign. That catches a shortcut that works in one direction only, such as one that checks only one side for a character boundary. The failure message names the pair in the order it was compared.

I am not changing the other files from this test. The collation rewrite and the new query reading and join test elsewhere are separate. This test only states what the comparison must keep doing, however it is implemented.